When the spectrum of a channel cannot be computed, the spectrum view fails silently. This happens when the record cannot be synthesized for lack of memory, or when the window, the power spectrum or the unit conversion reports an error. The graph can then show a trace and a peak built from leftover or half-finished bins, and nobody is told anything went wrong. The failure should be reported to the user with the channel name and the reason, but only once per run, so a continuous capture is not buried in popups. A slot whose spectrum failed should draw nothing, including when the window is re-plotted on scroll.

Right now `fft` returns without a word if `Scope_SynthesizeInput` fails. It also casts away the status of `ScaledWindow`, `AutoPowerSpectrum` and `SpectrumUnitConversion`. So a failed transform goes straight on to the peak search and drawing over bins that hold whatever was there before. `Scope_PlotWindow` makes this worse. It decides whether a spectrum can be drawn only from `RequestedSamples / 2` and buffer extents, so a scroll re-plots stale bins even when `fft` bailed out early.

I'll chain the three analysis calls on the status and stop at the first negative one. Each slot needs a record of how many bins hold a valid result, so I'll add `spectrumBins[4]` to `ScopeState`. `fft` sets it to 0 before synthesis and to `half` only after every step has succeeded. `Scope_PlotWindow` then requires `bin + bins <= spectrumBins[k]` before it plots that slot. Keeping a separate flag in `fft` alone would not cover the scroll path, which is why the count lives in shared state. `Scope_ReleaseBuffers` has to zero the counts too, because new storage holds no spectrum.

For reporting, a popup per slot per tick would be unbearable in continuous mode. I'll add `spectrumFailureShown` to the state, and a local `ReportFailure` helper will check it, set it, and show "The spectrum of <channel> cannot be computed: <reason>" through `MessagePopup`. `OneShot` and `Continuous` clear the flag so each run reports its own failure. Synthesis failure gets its own reason text, and the analysis failures use `GetAnalysisErrorString(status)`. The filter path still just returns, and I believe the filter already reports its own errors, though that needs a check.

A test should use a transform work limit to force `AutoPowerSpectrum` to fail. It should then check four things. No plot appears after the failure. Exactly one popup appears even across repeated calls and a scroll. The peak readout keeps the last good value rather than showing garbage. Lifting the limit restores the plot. A second test should run a continuous capture with two channels failing over several ticks and expect a single popup, then start a one-shot run and expect a second popup.